The setup dialog test that checks network fields and password hashing packs several conditions into single assertions joined with `&&`. When one of them fails, the report only says "false" and does not show which field or value was wrong. Several lines in this test, and in nearby tests and setup code, are also wider than the project's narrower line width. I want each fact reported on its own, with the actual values visible on failure, and the lines wrapped to fit. The test must still check exactly the same behaviour.

In `NetworkFieldsAndPasswordsKeptOnlyAsHashes`, the test types a password, a trusted network and a listen address, then types three bad values. For each bad value it expects the prompter to be asked once more. After that it checks three things with compound assertions. Two fields must show empty text: the password field, which clears once hashed, and the refused read-only field. Trust and listen, joined with a space, must equal the accepted values. The stored password must match "s3cret" and the read-only hash must be empty. On Save, the ini file must hold a `pbkdf2-sha256$` entry and must not contain the plaintext. Either of the `&&` checks on the fields or the hashes failing gives a bare "false" with no hint of the cause.

I'll collect the text of all four fields into a string list and compare it, joined with '|', against "||192.168.1.0/24|0.0.0.0". A single `EXPECT_EQ` then prints every field's actual text on failure. The '|' separator keeps empty fields distinguishable, which a space join would not. Four separate assertions would also work, but one comparison stays compact and shows the whole picture at once. I'll split the hash match and the empty read-only hash into their own `EXPECT_TRUE` checks. The file check becomes two assertions: the hash-prefix one keeps the file dump as its message, and the plaintext check gets its own `EXPECT_FALSE`. To keep the loop's initializer list short, I'll change the bad read-only entry from "two words" to "a b". It still contains a space, so it should still be refused with a prompt.

Nothing about behaviour changes here. The test should still check that every bad input prompts exactly once, that no plaintext reaches the dialog or the file, and that the valid trust and listen values survive. The setup dialog's `netField` calls and the other rigctl and options tests need the same rewrapping to fit the width.